The recording engine used by the skin tests, and its sibling library that lacks SkinH_AttachRes, only build with a GCC-style toolchain on a glibc system. They rely on the compiler's visibility attribute to export their entries and on glibc's mallinfo2 to report heap use during a call. That ties the skin tests to one platform, even though the libraries pose as "SkinH_EL.dll". I want these test libraries to build and export the same unmangled entries on every platform the tests target, and to keep reporting heap use during SkinH_AttachRes, so the skin suite can run everywhere.

Today every entry of the recording engine, meaning SkinH_AttachRes, SkinH_Preload, RecordingEngineLastAttach, RecordingEngineLastPreload, RecordingEngineReset and Echo, sits inside an extern "C" block and carries __attribute__((visibility("default"))). SkinH_AttachRes fills call.heapInUse from mallinfo2().uordblks, which is why the file includes malloc.h. Both the attribute and mallinfo2 are specific to one toolchain and C library. The fixture that reads the records back also calls dlopen with RTLD_NOLOAD and dlsym directly, so the suite as a whole is bound to a POSIX loader.

I want the platform choices in one place rather than scattered through each test library. A small export header that defines QV_TEST_LIBRARY_ENTRY can hold both the C linkage and the export annotation, whatever each platform needs. The entries then keep their plain names, which matters because the program binds SkinH_AttachRes by name and the fixture looks up RecordingEngineReset and the two Last accessors by name. Wrapping each file in an #ifdef would also work, but it would duplicate the same logic in the sibling library with SkinH_AttachResource and anywhere else that needs it. Since the macro has to supply extern "C" itself, I can drop the explicit block. Heap use moves behind a HeapInUse() helper in its own header so the engine no longer names mallinfo2, and I will update the comment on RecordedAttach::heapInUse to match.

The heap figure is the delicate part. Tests probably compare it between points in the same process rather than against a fixed value, so each platform's implementation must measure the same heap the program allocates from, and measure it the same way on every call. Only then do comparisons keep their meaning. I still need to check how the tests that read heapInUse use it.

On the fixture side, the dlopen and dlsym calls give way to the loaded-library helpers IsLoaded and SymbolOfLoaded, so it has no dlclose to balance. The tests should still show that the runtime finds SkinH_AttachRes by name, that the Last accessors and RecordingEngineReset resolve, that Echo returns its argument, and that heapInUse is filled during an attach.